The table-driven split test builds the expected piece names with the same `piece_path` helper the splitter probably uses. A change to the naming (digits, padding, prefix) would go unnoticed, and it only counts the files in the folder. A separate test checks literal names for one source, duplicating the table's structure. I want the table test to state the exact expected file names and the full folder listing for every example. I also want the numbered-without-a-gap case to become one more row in it, so the split behaviour has a single, complete description.

Today `ShapesPiecesFromPreamblesHeadingsAndBlankLines` splits each example into `tmp / "out"`. It reads each piece through `piece_path(tmp / "out", i)` and then only checks that `tmp.files().size()` equals the piece count plus one for the source. That proves the contents land wherever `piece_path` says, but not that the names are right. The standalone `NumbersPiecesWithoutAGapAndReportsEveryHeading` test does pin literal names ("0000.txt" through "0002.txt" next to "novel.txt"), but only for one input and with its own setup.

My plan is to move that input, the "第一章 起 / 第二章 承 / 第三章 转" text with CR LF endings, into the table as a row. The row expects three pieces and captions {0, 1, 2, 3}, matching the old expectation of a progress report at each heading and then the total. Then the per-example check builds the expected listing explicitly. It starts from {"src"}, and for each piece inserts "out000" + i + ".txt" before "src", keeping the vector in the sorted order `tmp.files()` presumably returns. It reads each piece by that literal name and compares the whole listing at the end. The pieces appearing as "out0000.txt" directly under tmp suggests the destination acts as a name prefix, or that `tmp.files()` flattens paths. I need to confirm which before relying on it, since the literal names only match if that holds.

I prefer this over keeping `piece_path` in the loop, because a helper shared with the implementation cannot catch a naming regression. I also prefer it over keeping the separate test, which would only repeat the table's scaffolding for one more input. Comparing the full listing instead of its size also catches stray or misnamed extra files.

Edge cases: the "000" + `std::to_string(i)` construction only yields four digits while i stays below 10. Every row has at most three pieces, so that is fine, but a future longer example would need proper padding. The empty-source and blank-only rows now assert that the listing is exactly {"src"}, meaning no piece files are created at all. That is stronger than before. The row label notes "four digits" so the padding expectation is visible.